The cantilever concrete retaining wall's overturning, soil pressure and rigid-footing tie results should agree with plain statics about the toe for any position of the stem on the footing. That includes a stem at the toe's edge (no toe) and at the heel's edge (no heel), on level or sloping fill, with or without surcharge and crest moment. Today only a few fixed geometries are covered, so a misplaced weight could go unnoticed.

The existing tests, such as EstaticaRespectoDeLaPuntera, pin one geometry to hand numbers, and CotaMuroHormigon already bounds a result by statics about the toe, with each weight at its own lever. In the basement and anchored walls a related fault turned up: the wall's loads were taken at the footing's centre rather than on the wall's axis. The cantilever wall probably has the same blind spot, and it only shows when the stem moves off centre, most of all at the extremes where the toe or the heel is zero. One more hand case would catch one position. It would not cover the others.

So I want a sweep. I start from Mensula(beta) with B 1.50 under a 0.35 base, which leaves 1.15 to split between puntera and talon. I step the toe through five positions from 0 to 1.15, with the heel taking the rest, and cross that with beta 0 and 15, q 0 and 1, and M 0 and 1.5. For each case I ask CotaMuroHormigon about Vuelco, Terreno and Zapata and expect no violation. The failure message should name the case and the returned text, so a failure points straight at the geometry. If the sweep trips, the weights' levers in CalcMuroContencion need fixing alongside.